After a device loss or a windowed/full-screen mode switch, the first frame drawn through the draw layer fails: draws are refused or come out missing because the layer still thinks its program is bound. Drawing should work right away after every kind of recovery, with no error reports.

RecoverDevice brings the device back through BringDeviceBack, restores the device resources, resumes sound, marks the reset and resumes rendering. Nothing in that path tells the draw layer that its state is gone. The restored device comes up with nothing bound, but the draw layer probably caches what it bound before, so it skips rebinding its program and the next draw goes to a bare device. The clean fix is to call InvalidateDrawState from the recovery path, right after resources are restored and before rendering resumes. That way every way back, whether a loss or a mode switch, goes through one point. I need to check that the mode-switch functions really route through RecoverDevice. If they don't, they need the same call. I also need to check that InvalidateDrawState is harmless when InitDrawState has never run.

The test should draw a red quad in screen space and read the middle pixel. It should do this once before each recovery, to prove the program was bound, and once after it. The recoveries are a forced loss, SetFullScreenMode and SetWindowedMode. After each one, the test expects the pixel to be exactly opaque red and expects TakeDeviceWasReset to report the reset, and after all of them it expects a ReportScope with no reports at all.